Stored (uncompressed) blocks extract slowly in the Windows self-extracting stub. That build copies every byte one at a time through the bit reader, while other builds copy large runs straight from the input buffer. The stub should use the fast copy path too, so stored data extracts at the same speed everywhere.

In CopyStoredBlock the bulk path sits behind an SFX_STUB conditional, and so does the local InputReader reference. The bulk path applies when Decoder.bitCount is 0, the buffer still holds unread bytes (in.count >= in.position), and bytewise decryption is not pending. It clamps the piece to the remaining length and to WINDOW_SIZE - position, then memcpys from in.buffer into OutputWindow. The stub build always takes the TakeBits(8) loop instead, to keep its code small. Now that the CRC side is getting a faster sliced update for every build, keeping this copy slow in the stub makes little sense. I'll drop the conditionals so the stub compiles the same code as the other builds.

The conditions need no change. Encrypted bytewise input and bytes already in the bit buffer still fall back to the byte loop. A test should build the stub and extract a stored entry whose data crosses a window wrap and an input buffer refill. It should also extract an encrypted stored entry, and check the output bytes and CRC in both cases.